The Salsa20/20 keystream tests only check whichever implementation the dispatcher happens to pick on the machine running them. Any other code path the processor can also run, such as a wider block-group variant, goes untested against nettle. The carry tests also assume groups of at most a few blocks computed together.

I want every path this processor can run checked against nettle, including counters that carry into word 9 at each position of a group of up to eight blocks. Published vectors should be shared with a separate per-path test that does not need nettle, so a bad path cannot ship unnoticed.

Today the keystream tests are plain TEST cases under Salsa20XorBytes that call salsa20XorBytes directly. That means they exercise only the path selected at run time. There are three of them. Bernstein's expansion example builds a state with non-zero counter words and checks 64 bytes and the counter afterwards. CounterCarriesFromWordEightIntoNine checks the carry. LongCallsAcrossManyBlockGroupsMatchNettle runs long calls with odd tails from a set of first counters ending at 0xFFFFFFF9, comparing against nettle. The file also has its own hex decoder, and its own copy of the eSTREAM set 1 vector 0 row and expected bytes, which the filter fixture uses.

The gap is that a processor can run more than one implementation, and only one of them is ever compared. A second path could be wrong and the suite would still pass on the machine that picks the first. The long-call test's comment talks about "each position inside a group of blocks computed together". Its counters, though, do not reach every position of an eight-block group: 0xFFFFFFFB, 0xFFFFFFFA and 0xFFFFFFF8 are missing.

I'll turn the carry test and the long-call test into value-parameterized tests over the list of runnable paths, with a name generator so each instantiation reports which path failed. A parameterized suite is better than a loop inside each test. A loop would hide which path broke and would have to skip unsupported paths by hand. Instantiating only over runnable paths leaves out what this CPU cannot execute. How the fixture forces the chosen path for salsa20XorBytes still needs a look in the shared path-test header. It probably sets and restores a selection in SetUp and TearDown.

The published vectors move into a shared header, so a nettle-free per-path test can run them on every path. That covers builds or runs where nettle's comparison is not the point. The Bernstein example then belongs in that separate test rather than here, where it would only run on one path. The eSTREAM row and its keystream become one accessor returning both state and keystream. The filter fixture seeds its first row from that state. EstreamVectorThroughTheFilter compares the filter's output against the shared keystream, so the local hex decoder goes away. The file's header comment should say what this file still covers and point to where the vectors-on-every-path test lives.

For the edge cases, the first counters in the long-call test become 0 and every value from 0xFFFFFFFF down to 0xFFFFFFF8. That puts the carry from word 8 into word 9 after each of the eight blocks of a group, the last of them, from 0xFFFFFFF8, landing right after a full group. The lengths stay as they are: odd tails, exact multiples of 256, just above and below them, and the 70000-byte call. Together they cover partial final groups and single leftover blocks on each path. The comment should state the "up to eight" bound so the counter list is clearly tied to it.

The tests should pin down a few things. Each runnable path produces nettle's bytes for every combination of first counter and length. Each path leaves state words 8 and 9 as the carry test already expects. The filter still reproduces the eSTREAM keystream from the shared vector. Nothing in the filter's own tests should change apart from where the vector comes from.